The simulator's config accepts a serial of any length. A long one yields a resource name like "USB0::0x1D47::0x0B62::<serial>::INSTR" that overflows the 256 bytes VISA allows for a descriptor, zero byte included. Reject such configs up front so resource names always fit.

Today ApplyEntry splits the "serials" value and refuses a serial only when it is empty, contains a colon, or contains a space or tab. Nothing limits its length. The serial is probably placed into a descriptor of the form "USB0::0x1D47::0x0B62::<serial>::INSTR", and callers receive that descriptor in a fixed buffer of 256 bytes counting the terminating zero. The fixed text around the serial takes 29 characters, so the longest serial that still fits is 255 − 29. Writing that as a named constant, with a comment explaining the arithmetic, keeps the number from being magic.

I would rather check this when parsing the config than truncate later. Truncating could silently make two serials the same, and rejecting fits the way the other malformed entries already fail: ApplyEntry returns false. The limit is inclusive. A test should accept a serial of exactly the limit and reject one that is one character longer.